The falling-drop table covers bosses 1 to 3 and their twin drops, arms and fans. The falling groups of bosses 6 to 8 cannot be described yet. Their fans, their arcs (where each member draws its own animation cell) and their walls have no description. A wall is a row of five strip-animated bullets spread across x on a V profile, and every launch has to put the whole row back in line. These drops need to be describable and testable alongside the existing families so that the later bosses fire like the game.

A Drop today picks its launch placement from Places. Own uses the launched record's x and y. GroupX sets every member's x but only the launched record's y. GroupY does the reverse and resets every member's y, flying or not. None of them repositions the whole group on both axes. A wall needs exactly that: members sit 22 px apart along x and follow a V in y, and a relaunch has to restore the full row. So I'm adding a Group placement. In Spawn it loops over drop.members and writes x + launchX[k] and y + launchY[k] into each record from first onward. Combining GroupX and GroupY by hand at the call site would be clumsier and easy to get wrong.

The families repeat a lot of arguments, so I'll add small constexpr builders on top of Groups. Fan gives five members on Mirror(110, 133, 140), falling at 130 with kFan5 drift and kBox20. Arc sits higher on Mirror(60, 83, 90), is slower at 120, and uses kBoxCell405. An arc also needs member m to draw cell m, so WithCells returns a copy of the drop with its cells array replaced, here {0, 1, 2, 3, 4}. Wall builds a five-member Look::Strip drop with kStripShot and the given profile, then overrides launchX with the xs row and sets places to Group. The caller passes the fall speed, drift and box, since walls differ in those.

One edge case: Group rewrites members that are still flying. That is intended for walls but would be wrong for fans, so fans keep their current placement. The drop table test should gain cases for bosses 6 to 8. For walls it should pin all five launch points, 22 px apart on the V (y 50, 73, 80, 73, 50). For arcs it should check the box and the per-member cells. The shared fixture also needs bosses 6, 7 and 8 placed at known positions, and the aimed-ring list needs bosses 6 and 7.